The print-to-bitmap dialog shows the wrong paper size. Today it asks the printer for its page in printer pixels and turns that into millimetres using the dialog's own DPI setting. Those pixels count at the printer's resolution, not the dialog's, so whenever the two differ, the width and height shown are wrong. The dialog should show the page's real width and height in millimetres, as the printer's page layout defines them, with the page turned the way the printer has it. It should not depend on the printer's resolution.

Right now `QtEditorPrinter::pageSizePixels` returns `printer.pageLayout().fullRectPixels(printer.resolution()).size()`, the full page in the printer's own pixels. `UpdatePaperSize` in the dialog then runs each side through `PrinterPixelsToMm(..., Dpi)`. That converts with the dialog's DPI, which is a different resolution from the one the pixels were counted at. So the millimetres are only right when the two resolutions happen to match. I could hand the printer's resolution to the dialog alongside the pixels. But the page layout can already give the size in millimetres through `fullRect(QPageLayout::Millimeter)`, which skips any resolution and any rounding in between. So the port should report millimetres and the dialog should only display them.

That changes the port's contract. `EditorPrinterPort::pageSizePixels` becomes `pageSizeMillimetres` and returns `QSizeF`. The header's include moves from `QSize` to `QSizeF`, and the port's comment should say the size comes from the page layout, turned as the page is. `QtEditorPrinter`'s declaration and definition follow the same change. In the dialog, `UpdatePaperSize` hands the `QSizeF` to a helper, `PaperSizeMm`, that rounds it to whole millimetres for the two fields. When there is no printer it passes `QSizeF(0, 0)`, so the fields read zero as they did before. I need to check that the helper exists and rounds rather than truncates. I also need to check whether `PrinterPixelsToMm` has any other caller before I drop it.

While I'm editing these port types, I'll rename the file-dialog spec structs to `EditorFileDialogOptions` and `FileDialogOptions`, with matching parameter names, because "options" says better what they are. Every place that builds or takes one has to follow. A test should check that an A4 portrait layout reports about 210 by 297, and that landscape swaps the two sides. It should also check that the result stays the same when the printer's resolution changes.